When a config file uses old Mac-style line ends (a lone CR), a JSON syntax error is probably reported at the wrong line and column, because only LF, or CRLF, seems to count as a line end. Users need the reported position to match what their editor shows, whatever line ends the file uses.

The error text from describe turns an error offset into "第 N 行第 M 列". It probably advances the line only on '\n', so a CR-only file looks like a single long line. Simply treating '\r' as a line end as well would be wrong: CRLF would then count twice. The rule I want is that LF ends a line, CRLF ends a line once, and a CR not followed by LF ends a line on its own. Columns still count characters, not bytes, as the existing ColumnsCountCharacters test expects. The tool-dialect tests now keep CR-only line ends when writing back, so CR-only files are expected input.

The test should run the same missing-colon error through every kind of line end and expect "第 3 行第 5 列" each time. It also needs a mixed case, "{\r\r\n", where a lone CR comes right before a CRLF. That must give two line ends, not one and not three.